The page packer mishandles source and output folders whose names contain non-ASCII characters, probably on Windows, where the utility starts it. Such folders should be found, packed and written normally, and any error message should name the path readably, so users are not limited to plain ASCII folder names.

Right now main copies argv straight into a vector of std::string, skipping the program name when argc is positive, and hands it to runPacker. On Windows the narrow argv is probably encoded in the active code page rather than UTF-8. runPacker then passes operands.value.sourceFolder directly to pack as a path, and writeFileAtomically builds names with filename().string() and reports errors with folder.string(), so paths can be misread or garbled. The exclusive "wbx" fopen mode may also not be portable there.

I want one rule: inside the packer every argument and message is UTF-8 text. I convert to fs::path only at the boundary, through pathFromUtf8 and utf8Text, and I move the operating-system specifics into a shared platform header instead of scattering conversions. So main gets its arguments from programArguments(argc, argv), which must still leave out the program name and cope with argc of zero. Temporary files go through createNewFile, which must keep the create-exclusive behaviour so the EEXIST retry loop still works. Tests should pack a folder with a non-ASCII name, check that error messages round-trip that name, and confirm that an existing temporary name is never overwritten.